When the remote view cannot listen on its port, the message shows Qt's raw error text, usually in English, inside an otherwise Spanish interface. Users need to be told plainly why it failed, such as the port being taken by another program, and the view must stay off.

Right now RemoteView::start hands back listener->errorString() whenever listen fails. That text comes from Qt and is not written in the interface's language. The caller probably builds the "Vista remota: no se puede escuchar en el puerto N: …" line from whatever start returns, so the only thing I need to change is the reason it passes back. I'll branch on serverError(). AddressInUseError, SocketAccessError and SocketAddressNotAvailableError are the cases a user can actually act on, so each gets a short Spanish phrase. Any other error still falls back to errorString(), because a raw reason is better than hiding one. I am not translating Qt's strings, since that would mean shipping Qt translations.

The early return already happens before server->bind and before the worker is touched, so the view should stay off. A window test can hold a port with its own QTcpServer on localhost and then start the remote view on that same port. It should check that isOn() is false and that Rxtext contains the full sentence with the port number. That test needs ui_Main.h to reach Rxtext.